The demo voice's pitch drifts away from its intended glide around 135 Hz as playback goes on. Within seconds it lands hundreds of hertz off and keeps wandering. The demo should sound like the same voice however long it runs, with the fundamental staying near 135 Hz.

In DemoVoice::render, each harmonic is computed as sin(twoPi * k * f0 * t + k), and f0 moves as 135 + 12·sin(2π·0.6·t). Multiplying a time-varying frequency by absolute time is not a valid phase. The instantaneous frequency is the derivative of f0·t, and that includes t·f0'(t). The t·f0' term grows without bound, so after a few seconds the heard pitch is far from 135 Hz. The fix is to integrate the frequency. I add a member `phase` to DemoVoice, next to `clock` and `noiseState`. Each sample advances it by twoPi·f0/sampleRate and wraps it with fmod to twoPi, which keeps precision over long runs. Harmonic k then uses sin(k·phase + k). Because k is an integer, the wrap stays continuous for every harmonic.

A test should render about 22 seconds and then probe the last two seconds. Energy found in 120–150 Hz should clearly exceed energy in 160–240 Hz, which shows no drift.